Two table-driven pool tests, StepImageWrapsAndLeavesSmallPoolsAlone and ChooseImagesForSongByNextSetting, build their own temporary show for every case. Each one makes a directory, changes into it, writes numbered BMPs into image/color and scans the folder. The fixture's Fill helper already does this job. The copied setup is noise, and it can drift from how the other pool tests fill a layer. I want these tests to fill the colour pool through the fixture, so that every case still starts with exactly the number of images it asks for.

Today each case in these two loops declares a TempDir and a ChangeDir, writes img0..imgN-1 with BmpBytes(i + 1, 2) under image/color, and calls ScanFolder on ImagePools[Color].files. That is the same thing Fill(Color, n) does for the fixture's dir, where image i is i + 1 pixels wide. The natural simplification is to call Fill(Color, c.count) after ResetPoolsModule. The catch is that the fixture's directory now lives across all cases of a loop, not just one. A case with fewer images than the one before it would still find the earlier case's files and scan a bigger pool than it asked for. That would silently break the wrap and small-pool expectations.

So Fill itself should empty the layer's folder, via std::filesystem::remove_all on dir.File(LayerFolders[layer]), before it writes. Doing this inside Fill instead of at each call site keeps every existing caller correct too, and calling Fill once on a fresh fixture costs nothing. remove_all on a path that does not exist yet is fine. I still need to check that dir.Write creates the folder again. I also need to check what the scan does when a case asks for zero images and the folder is gone.

The tests should keep checking what they check now: the resulting ImagePools[Color].current after StepImage or ChooseImagesForSong, for each count, current, delta and next setting. If a case runs after a larger one and still gives its own expected index, that shows stale images no longer leak between cases.